The arena command line cannot put the expert computer player into a war. --armies and --claim accept only average, smart and intelligent, and their error messages and help list just those three. The expert player needs to be namable anywhere a player type is accepted. Its strength also needs to be adjustable per run, by how many play-outs it tries at each decision, so it can be traded against speed when running many wars. The result should still be reproducible: the same seed gives the same war.

Right now readArmies and readClaims look names up through playerTypeNamed. On failure they refuse with text that lists average, smart and intelligent. The --armies help in kOptions lists the same three. The expert type itself lives elsewhere: ComputerPlayers gets an expertRollouts field defaulting to kExpertRollouts (8). playerTypeNamed probably needs a look to confirm it resolves "expert". The updated test expects it to map to 5. So this file mostly has to stop lying in its messages and gain a way to set the budget.

For the budget I add an --expert-budget option that takes a whole number from 1 to 256 and applies to local runs only. It writes into ArenaOptions::expertRollouts through the existing warNumber template. That matches how the other numeric war settings are read, so I need no bespoke reader. fillArenaSetup copies the value into game.ai.expertRollouts. The budget is counted in play-outs rather than time, so a war replays identically on any machine. A wall-clock limit would break seeded reproducibility, so I avoid it. The lower bound of 1 keeps the expert from having nothing to compare. The upper bound keeps a single decision from running away. The help text states the default of 8, which matches the constant.

The refusal strings change to "average, smart, intelligent or expert", and the --claim example now shows an expert pair. Tests pin these exact messages, so the test expectations must change with them. The ReadTheWarOptions test should check that expert parses to type 5 and that --expert-budget 3 lands in expertRollouts. A separate war test should play the same seed twice with an expert and a small budget. It should check that winner, turns, ticks and board hash agree and that no fault is recorded. ArenaResult's luck array also has to grow to cover the new type.